Saving the grid as tab-separated text, or taking its tab text, writes every row. That includes rows the user filtered away, detail rows folded under a collapsed subtotal, and rows of zero height. The output should hold only what the grid shows, so that the saved file matches the screen. Totals stay.

Today TabText and SaveGrid loop from row 0 (or fixedRows_ when fixed cells are left out) up to Rows() and call appendRowText on every row. Columns already go through savedCols, which leaves hidden ones out, but rows get no such check. So a file written after filtering or collapsing still holds everything. I want a single row predicate that both loops call, which keeps TabText and the chunked writer in SaveGrid agreeing.

A row is dropped if RowHeight is zero. For fixed rows I check only RowHidden, because IsRowVisible is probably meant for data rows and their collapse state. For data rows I use IsRowVisible, which should cover both filtering and folding under a collapsed total. The subtotal rows must stay even when every detail row under them is hidden. The test should pin that down. It should filter one branch's only row and collapse another branch, then check that the totals and the visible rows come out in order. The header comment on SaveGrid needs a matching line.